The test helpers for building frames, temp files and recording user interfaces live in a namespace named `testing`, the same name as GoogleTest's, and there is a second helper namespace, `testsupport`, beside it. Test code should refer to one helper namespace whose name does not clash with the test framework's.

This decoder test builds its input with `testing::TestFrame` and `testing::BuildFrame`. In the same scope it calls `SCOPED_TRACE(::testing::Message() ...)`, which needs the leading `::` to reach GoogleTest. An unqualified `testing` probably resolves to our own helper namespace. Any GoogleTest name written without `::` could then be looked up in the wrong place, and a reader cannot easily tell which `testing` is meant. The other helpers, such as `ReadAll`, `ScratchDir` and `FolderNames`, sit in `testsupport`, so there are two names for one job.

I am folding both into a single `test` namespace rather than renaming only one of them. That way every test file uses one prefix and nothing overlaps with `::testing`. This file only needs its two qualified references switched to `test::`. The `::testing::Message` call stays as it is, because it does mean GoogleTest. Every other test file, the recorder helper, and the helper headers and sources must move together. The decoder test's behaviour does not change, so the checks are that everything compiles and the existing assertions still pass.